The text generators in the demo data code (person and company names, descriptions, long text, alphanumeric codes and truncation) use lowerCamelCase function names. The rest of the demo generator is being moved to PascalCase functions, so these stand out as inconsistent. I want the public functions in the textos namespace and the file-local helper renamed to PascalCase, with the header declarations and every caller updated to match. Behaviour must not change: the same seed must produce exactly the same strings. That keeps generated demo databases reproducible while the naming becomes uniform.

This file implements the textos helpers. A templated `escolher` picks an entry from a fixed array using `rng.ate(N)`. `nomePessoa` builds a first name and surname and, with probability 0.4, a second surname. `nomeEmpresa` joins a sector, a place and either " Ltda" or " ME". `descricao` joins a product and a detail. `textoLongo` strings together between one and four sentences, separated by "\r\n" or a space. `codigoAlfa` draws characters from a restricted alphabet. `truncar` cuts to a code-point limit without splitting a UTF-8 character. Nothing here is broken. The only issue is that the names are lowerCamelCase, while the neighbouring generator code is moving to PascalCase (`TipoDe`, `Comeca`, `EmpresaDe`, `DataMudanca`, `Inteiro`, `AnexarData`, and so on).

I rename everything here in one pass: `Escolher`, `NomePessoa`, `NomeEmpresa`, `Descricao`, `TextoLongo`, `CodigoAlfa` and `Truncar`. I also rename the anonymous-namespace `Escolher`, even though only this file sees it, so the file stays consistent. The option of keeping old-name aliases for a transition doesn't fit. These are internal demo helpers, and aliases would just keep both styles in circulation. The bodies stay exactly as they are, including the order of every `rng` call. Reordering calls would change the output for a given seed, so I only touch the identifiers.

The header that declares these functions has to change at the same time, though the comment above `Truncar` can stay as it is. Every caller in the column-generator code must switch to the new names as well. Callers that still use a lowercase name will fail to compile, so the build will catch any I miss. I still need to search the demo sources for uses outside the files I already know about. Some names now match other identifiers elsewhere, such as the `Texto` and `Fixo` gerador factories and `Tipo::Texto` and `Tipo::Fixo`. `Descricao` and `TextoLongo` live in `textos`, so they should not collide, but I will check for shadowing where a caller has `using` directives.

For tests, I want to confirm that the output for a fixed seed is byte-for-byte what it was before the rename. That covers names, company suffixes and long text with its line breaks. I also want `Truncar` to still stop at the code-point limit without splitting a multibyte character such as "ç".